The terminal front end's poll loop can run the shell's own timers and readable descriptors, but it cannot serve a plug-in's run loop. A VST3 plug-in that registers a timer or a descriptor handler on its host application's run loop gets nothing: there is no way to add a periodic timer or a watch for arbitrary poll events and later end it by an identifier. We want plug-ins' run-loop timers and descriptor watches served by this loop, with or without an editor, and they must stop firing the moment the plug-in lets go, also if it lets go from inside its own callback.

Right now PollLoop keeps timers in a map keyed by due time and a sequence number, and watches as plain pairs of a descriptor and a readable callback. Callers end a watch through unwatch(fd), and a timer made by after or every has no handle at all. That fits the shell, but a plug-in's run loop registers timers and event handlers and later unregisters them by handle, not by descriptor. It also cares about more than readability, and it needs the revents.

I'm adding addTimer(periodMs, fire) and addWatch(fd, events, ready), both returning a fresh id, plus remove(id). Ids start at 1 and only grow, so a stale id can never hit a newer registration. Timers get an id field, where 0 means one of the old non-removable ones. Because the timer map is keyed by due time, I keep a side map from id to the timer's current key. Then remove can find the entry directly, and rescheduling must keep that side map up to date. Watches become a struct holding id, fd, events, a byFd flag and the callback, so watch/unwatch keep their meaning alongside the new kind. POLLERR and POLLHUP are always reported. On POLLNVAL a removable watch ends before its final call, so a closed descriptor isn't polled forever. An fd watch keeps its current behaviour there. Period is clamped to at least 1 ms.

The hard edge is removal from inside a callback, or removal of another entry while iterating watches or due timers. The callback must never run again after remove, so the dispatch code has to re-check liveness by id rather than hold iterators or references across calls. removables() counts the live removable entries so a test can check cleanup. I test with a real VST3 plug-in whose run-loop timer ticks with no editor, then drop the instance. Its timer must stop ticking and leave nothing on the loop.